Loading a texture from a .qtx file trusts the width, height, depth, target, mip count and mipmap setting stored in the file, and never checks them against how many data bytes the file actually holds. When a file promises more levels, layers or pixels than its data contains, the renderer's upload later reads past the end of the buffer. Loading should reject such a texture with a clear log message that gives the byte count it holds and the byte count its levels need. Well-formed files, including cubemaps, arrays, 3D textures and depth textures, must keep loading as before.

Today the level-size arithmetic lives in ComputeLevelSize, which works only in uint32. The block types size by ((width + 3) / 4) * ((height + 3) / 4) times the block bytes, the PVRTC types clamp to a minimum width and height before applying their bit rate, and everything else is pixels times bytes per pixel. That is fine for the renderer's own arithmetic, but the numbers I want to check come straight from a file. A large width times height wraps in 32 bits, so a hostile or corrupt header could yield a small "needed" size and pass a check it should fail.

So I need the same table in 64 bits. I don't want two copies of a long switch drifting apart, so I'll turn the body into a template over the unsigned width inside an anonymous namespace. ComputeLevelSize keeps its uint32 behaviour through it, and a ComputeLevelSize64 sits beside it. On top of that I'll add a member, ComputeUploadSize, that mirrors what the upload reads. The depth types upload no data, so they return 0. For a 2D array with mipmaps it is the whole chain for the type, at least one level. For any target other than 3D with nummipmap of 2 or more, it is nummipmap capped at the full chain to 1 x 1, computed with type_rgba. Otherwise it is level 0 only. Layers are 6 for a cubemap, max(depth, 1) for 3D and 2D arrays, and 1 otherwise. Each level halves width and height but never below 1. These rules should match the renderer's upload path, and I still need to look at it to confirm that 3D ignores nummipmap and that block types really stop at 1 x 1 there.

For overflow, I refuse outright anything above 2^28 pixels per level by returning UINT64_MAX. Below that bound every per-level product is exact in 64 bits. The chain total times the layer count can still be large, because depth comes from the file, so that final multiply saturates to UINT64_MAX instead of wrapping. Negative width or height count as 0. A zero dimension then gives a zero-pixel level rather than a huge one, though the PVRTC formulas still give nonzero sizes for it, which matches what the upload would compute.

In FromQtx, after ParseNames, I compare data.count against the needed size. On a shortfall I log both numbers and the usual "failed to load texture" line, then return false. The logged value is clamped to INT64_MAX so that the saturated case prints sensibly. The loader needs <algorithm> and <cstdint> for std::min and INT64_MAX. The header gets the two declarations, with comments stating the 2^28 bound and the depth-type zero.

Tests should pin these cases. Data exactly as long as needed loads, and data one byte short is rejected. A cubemap needs six times a single face. A 2D array with mipmaps needs depth times the full chain. A 3D texture with nummipmap set still counts one level per slice. Depth textures with empty data load. PVRTC minimum-size clamping holds at tiny sizes. Dimensions above 2^28 pixels, or a huge depth, are rejected rather than wrapping. ComputeLevelSize must return the same uint32 values as before across all types.